Several source files, this one included, are laid out differently from the project's formatter settings. Long lines run past the column limit, and short functions and case labels are written on one line. Rerunning the formatter rewraps them, which makes noisy, unrelated diffs. Bring the file into line with the formatter so that a format check passes cleanly.

In this file two lines run past the column limit the formatter now enforces. One is the kProviderKey constant with its long registry path. The other is the if-with-initializer in clearForUserSid, which declares a SecurityDescriptor and calls context.system.getKeyDacl on the same line. The other files being reformatted at the same time point the same way. There, short bodies are moved onto their own lines, over-long parameter lists are rewrapped, and lines that now fit are joined back up. So this is a whole-tree formatter pass with a column limit of probably about 100. It is not a hand edit.

The fix is only to rewrap what the formatter would rewrap. The constant breaks after the equals sign. The if breaks after the semicolon in its initializer, which keeps the scope of old unchanged. No strings, conditions or control flow change, so behaviour must stay exactly the same. I would not hand-tune anything beyond the formatter's own output. The real check is that the format step reports no changes and that the existing tests still pass.